The notes on the no-replace rename and on keeping a file beside another leave cases unsaid. They do not say what happens when the file to move cannot be looked at first, or when a link is left at a kept name that no look can tie to the file. Callers and tests need both written down.

The no-replace rename now probably looks at `from` before it moves it, since the fault hooks name that look. Its note already says that a step reporting an error took effect when `to` names the file all the same. That check needs the identity of `from`, and the note does not say what happens when that first look fails. The intended answer is that the move still goes on, and a step that then reports an error counts as not having taken effect. Nothing can prove otherwise, so refusing outright would be wrong.

keepBeside can fall back to a hard link. That may leave a link at the kept name that no look proves is the file. Its note should say that such a name appears in the error, so nothing is lost silently. Tests should fail the first look once with EIO and check both outcomes.